Saving a document's tags can fail with an exception when a tag contains bytes that are not valid UTF-8. Serializing tags for storage should never throw on malformed input. Bad sequences should be repaired so the state update still succeeds and the learner's other tags are kept.

Right now update_document_state normalizes the tags, wraps them in an nlohmann::json value and calls dump() with its defaults. The default error handler is strict, so any string holding invalid UTF-8 throws a type error. That throw escapes a function that otherwise reports failure through Result and fail(). Tags from the command table should be valid UTF-8, but nothing here guarantees it. One malformed byte would abort the whole update instead of saving it.

I could catch the exception and return fail(), or strip bad tags inside normalize_tags. Both would drop the learner's data or the entire update. Passing error_handler_t::replace to dump (indent -1, ensure_ascii false, as the defaults are) swaps invalid sequences for U+FFFD and keeps everything else. The output for valid input stays the same. A test should store a tag with an invalid byte, then check that the call succeeds and that the replacement character appears in the stored tags_json.